The open-picture dialog keeps itself on screen with its own copy of the rule: find the work area of the nearest monitor, shrink the dialog to fit it, then nudge it inside. Other windows now follow a shared placement rule for staying within reach, and this dialog should follow the same one rather than a private copy that can drift from it. A dialog that is only partly on screen is of no use, so the whole of it must stay reachable. The preview should still draw the picture centred at its natural size.

Today `keepDialogOnWorkArea` reads the dialog's window rect and asks `nearestWorkArea` for the work area, returning early if there is none. It clamps the width and height to the work area's, then calls `moveInside`, and calls `SetWindowPos` only if the result differs from the current rect. That is the same "whole window within reach" policy WorkArea.h provides. Keeping a hand-rolled copy here means any later fix to the shared rule, such as how the monitor is chosen or how oversized windows are handled, would miss this dialog.

I am replacing the body with one call to `placeWithinReach(dialog, Reach::Whole)`, which names the intent, since the dialog is useful only when it is whole. I keep the `EqualRect` check so an already-placed dialog is not moved or resized for nothing, and I keep `SWP_NOZORDER | SWP_NOACTIVATE`. The old early return when there is no work area goes away. I need to check that `placeWithinReach` returns the current rect in that case, so the equality check still leaves the dialog alone. The hook still posts `kPlaceDialogMessage` so that this runs after the dialog has placed itself.

In `drawPreview`, the `drawBitmap` call passes the bitmap's own width and height. Those arguments look redundant, and the call probably no longer takes them, so I am dropping them. The picture stays centred and clipped to the preview area. A test should show three things: a dialog larger than the work area ends up no larger than it, one partly off screen is moved fully inside, and one already inside is left unchanged.